The end-to-end harness cannot check the album's journal of renamed pictures. The journal sits under the real user's state folder instead of the test's temporary home, and the harness cannot read xdotool's output. Tests need an isolated journal at a known path, plus a way to get what xdotool prints.

Right now XSession::XDoTool only reports whether xdotool succeeded, and AlbumRun exposes paths for the runtime folder, settings and album, but none for the journal. The album now keeps a journal of renamed pictures so it can give names back after a run that did not end in order. That journal probably lands under XDG_STATE_HOME, and the harness sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME but not XDG_STATE_HOME. I set XDG_STATE_HOME to home/.local/state inside the temporary root. I also add journalFile() pointing at home/.local/state/leafsong/marks.journal so a test can look at it or prepare it.

For xdotool I add XDoToolOutput, which returns the printed standard output, or nothing on a timeout, a crash or a nonzero exit. XDoTool becomes a thin wrapper around it, so the existing callers behave the same. Tests should pin down where the journal ends up after an interrupted run and that the names are put back when the next run starts.